Large frequency/level lists, and the vectors built from them for analysis and charting, are held in ordinary memory. No hint is given that these long-lived, multi-megabyte buffers would benefit from large pages. Large list files should be read, analysed and charted with their big buffers advised accordingly, without changing results.

In weightedPoints the chart's weighted vector is reserved to points.size() and then filled by push_back. No reallocation happens after that reserve, so the storage it has right after reserving is the storage the filled vector keeps. That makes the moment between reserve and the loop the right place to call adviseLongStorage(weighted), alongside the reader's growth step and the terms vector in the analysis. Advising at construction or after filling would be wrong. Before reserving, the vector has nothing to advise. After filling, any advice on storage the vector later left would be lost. The hook is probably a no-op unless an advisor is installed, which the file-reading path now does. Small lists probably get skipped inside the helper, so I don't add a size check here.

The only change in this file is the include and the single call, so the weighting arithmetic stays untouched. The values pushed should come out identical whether advice runs or not. The reader test covers the pattern by recording the advised span and checking it is the final data pointer with enough size. A similar recorder check could pin down weightedPoints for a list above the threshold.